In an aged balance report the amount columns do not all line up on the right: the total column at the end is the one most likely left out. Every amount, the total included, should be right-aligned so the figures read as a column and compare at a glance, while the name column stays left-justified.

The viewer sets each column's alignment by report kind. The aged report comes in with the kind code 000011 and the title "Aged". Its rows hold a name and then the age buckets and a total, separated by tabs. My guess is that the alignment for this kind reaches the bucket columns but not the last, total column, so that column keeps whatever alignment it had before. I still need to find where that kind's alignment is set and confirm it. The fix should go there, keyed on the report kind. Judging by what is in the cells would fail, because an account can be blank in some buckets.

The test should load a single row where only the first bucket and the total hold values and the three buckets between them are empty. It should check that column 1 is LeftJustify and that columns 2 through 6 are each RightJustify. It should name the column in each failure message, so a wrong column is easy to spot. The empty middle buckets make sure alignment does not depend on a cell having content.